The on-screen plan view frames only the horizontal control and markers, so a plan with survey points but no control gets no usable fit. The view should fit the points in that case, while the exported plan picture stays exactly as it is drawn today.

Today ArcPath in the SVG writer works out each piece's end on the arc itself, as centre plus radius times cosine and sine of the angle. That is the same formula as the ArcPoint helper in the extent code, which sits in an anonymous namespace there, so the writer cannot reach it. As I rework the extents for the view, with a plan view extent that falls back to the points when there is no control and markers split out so both plans add them, I am making ArcPoint public in the header. The SVG writer should then call it instead of keeping its own copy, so the picture's arc ends and the extents measured around them come from one definition.

The arithmetic is the same, so the path text must not change. The picture's extent also keeps sampled arcs, because the exact one would shift drawn coordinates by up to half a pixel. A test should pin down that an arc's SVG path output stays identical, and that a plan without control gets a view extent from its points.